Opening a PNG reader to look at its headers already makes libpng allocate its row buffers. Those buffers belong to the decode's working memory, not to the header read that ColourProfileLimit bounds. Callers that only want size, colorimetry or whether the file is a picture pay for them anyway. The row buffers should be allocated only when pixel decoding actually begins, after the decode has its share of the memory budget.

Right now the header-setup helper finishes by calling png_read_update_info, which is where libpng sizes and allocates its row buffers. The constructor runs it, so every PngReader holds those buffers from the moment it exists. The constructor then checks png_get_rowbytes against width times four and fails the reader if they differ. That breaks the promise in the header comment that construction allocates only within ColourProfileLimit, and it charges a reader made just to probe size or colorimetry for decode memory.

I'll move png_read_update_info into its own small step with its own setjmp guard, since libpng can longjmp from there. readRow will run it once, guarded by a new started_ flag, on the first call while ok_ holds. The rowbytes check has to move there too, because rowbytes is only final after update_info. It compares against size_.width() and keeps the same message. If either step fails, ok_ goes false and readRow returns false, as a failed decode does now. A failed header read never reaches this step. Callers that read ok() before decoding now learn about a bad row layout only at the first row, which is acceptable. The header comment should say that the row buffers (workingBytes) are allocated by the first readRow. Tests should check that headers still read correctly, that interlaced images still decode, and that a row-size mismatch fails at the first readRow.